Three command-line parsers each contain their own copy of the logic for options that take a value, given as "--name VALUE" or "--name=VALUE". That logic covers splitting the name from the value, rejecting unknown names and reporting a missing value. Keeping the three copies in step is error-prone. They should share one implementation and keep today's behaviour and error messages exactly.

In this `parse` function, any argument that is not an operand is split at its first '='. The name is then checked against `known`, and anything not in the list fails with "unknown option " plus the whole argument. When there is no inline value, the function takes the next argument and advances `i`, or fails with the name plus " needs a value" if nothing follows. The spectral `parseOptions` and `main` repeat this nearly word for word. Another difference is that their allowed names come from a static array or a chain of `!=` comparisons.

I'll move this into a shared helper in the cli options code. It takes `args`, a reference to `i` so it can consume the value, and the list of known names. It returns either the name/value pair or the error text in a variant. Returning the error text lets each caller wrap it its own way: this one and `main` pass it to `usageError`, and the spectral parser returns it unchanged. An empty inline value such as "--x=" must still count as a value and must not pull in the next argument, so the helper keeps a flag for that rather than testing whether the value is empty. Tests should cover both forms, "--x=", an unknown name, a missing value at the end of the list, and the exact error strings.